Negative numeric parameters such as "count=-3" get past the CLI's range check. The CLI treats them as expressions and forwards them unchecked, even though they fall outside the declared range of 1 to 10. They should be rejected with exit status 2 and the usual "please enter a value between 1 and 10" message, like other out-of-range values.

Right now the test expects "count=-3" to behave like the genuine expressions "count=MAX/2", "count=0x10" and "count=1K": the exit status is 0, and the parameter is echoed back indented by two spaces. So the parser probably decides that a value is an expression as soon as it fails to parse as a plain unsigned decimal, and a leading minus sign sends it down that path. A negative number is simply a number below the minimum, though, and it should get the same range check as "count=0" or "count=11".

The fix belongs in the classification step, not the range check. A leading '-' followed by digits should count as a literal number. It is then compared against the bounds and fails because it is below 1. I still need to check that real expressions containing '-', such as subtraction, keep being treated as expressions. The test moves "count=-3" into the out-of-range loop. That pins down exit status 2 and the "please enter a value between 1 and 10" error. The three remaining expressions should still pass through unchanged.